Keeping a finished test in the practice history now runs on a background writer beside the Test Review. Nothing yet checks what happens when the program is asked to end while that write is still running, either by the review's Quit or by a polite signal such as SIGTERM or SIGHUP. The polite-end driver has to be able to produce that moment on demand: a Test Review whose test is not yet on disk when the end comes. The test can then confirm that the test is kept exactly once, and that the program still ends the way it was asked to.

The driver puts one named screen up, prints "ready backdrop=…", and waits to be ended. For "over" it calls ShowTestReview(FinishTest()) and nothing more. Because the history write is now asynchronous, it is probably done in the blink of an eye, so the test cannot see the window where the review is showing but the test is not kept. The test needs a screen where the write is held for certain until the end begins. I am adding two names: "over-held", which waits for a signal, and "over-quit", which clicks Quit at once. Both are documented in the header comment.

The history writer is a single-thread pool that keeps its order. So if I call StartHistoryWrite with a job that blocks on a QSemaphore before FinishTest runs, the real write probably queues behind it and cannot land early. The job also sleeps 300 ms after it is released, so the end really is waiting on a busy writer. For "over-quit", a zero-delay QTimer on the review releases the semaphore and then calls quit_Click(). The end of the event loop should then wait through the aboutToQuit hook. For "over-held", releasing must happen inside the polite end, before the history's own wait. Otherwise that wait would deadlock on the blocker. The history registers its PoliteEndAction at the first StartHistoryWrite call, which is my blocker. A PoliteEndAction I emplace afterwards into a std::optional therefore runs first. It lives to the end of main, and only for that screen.

This needs app/history.h, QSemaphore, QThread, QTimer and <optional>. The test should pin down several things. The history folder is empty when "ready" appears. A signal gives a crash exit with the signal's number and "ended backdrop=none" as the last output. Quit exits normally with code 0. Exactly one .txt file is kept, and it begins "IXO practice history ".